The benchmark cannot yet show how Kalvero behaves with a very large selection file. Sorvane.cfg is always written small, so nothing measures whether a huge settings file keeps peak memory bounded or whether searching it stays within reach of simply reading it. The workload generator needs a way to write a selection file of a chosen size that has to be searched all the way to its end.

Right now write_workload builds Sorvane.cfg in memory as a comment line followed by the shuffled settings lines, then writes it in one call through write_bytes. That is fine for ordinary directories. A 512 MiB or 1 GiB file built as one string would blow up the generator's own memory. The Workload struct is getting a selection_size field. When it is zero I keep the present path exactly. When it is non-zero I stream the same selection text over and over through a small write_repeated helper until at least selection_size bytes are written. The last write is a final line, "0,0: P0.MPF\r\n", that decides a name no earlier line mentions, so a reader cannot stop early.

The loop writes whole copies and stops once written reaches size, so the file may run slightly past the target. That is acceptable for a benchmark. Each write is checked for a full count, and close is checked too. The benchmark main's prepare gains the size parameter and a directory-name suffix, with runs against cat. A test should confirm the file ends with that line and is at least the requested size.